When another display is made main, the whole desk shifts, and the saved arrangement moves with it. A display the state file has never recorded is still placed at its own system-given place, as if no shift had happened, so it lands in the wrong spot relative to the others. It should instead come where it would have been had it been connected through every shift. The shifted frame should also survive in the state file, so that other writers and later runs agree on it.

Today `arrangedOf` returns a display's stored place from `arrangement` when there is one. Otherwise it returns the display's own spec position, `{d.spec.x, d.spec.y, w, h}`. When `cgComplete` detects a permanent configuration in which every place moved by one vector (another display made main), `shiftDepartedPlaces` moves only the recorded places of displays not currently present. A never-recorded display has nothing to move, so the shift is lost for it. In `placeArrival` an unknown arrival is rearranged at `e->x, e->y`, its place on the shown desk, and the shift is lost there too.

I will keep an offset, `frame`, that says where the arrangement's frame lies against the system's, with its own `frameMark` dated like a display's origin field. `shiftDepartedPlaces` adds the shift to `frame` and marks it. It now returns a `DepartedPlaces` bundle holding the old frame, the old mark, and the mark's change number. `undoDepartedPlaces` then restores the frame only if no later change has replaced that mark. `arrangedOf` adds `frame` to the spec position. `placeArrival` turns the arranged place back into desk coordinates by subtracting the arranged place of the display at the origin.

`cgComplete` must now claim a save on any shift while persisting, even with no departed places, because the frame itself changed. The state file stores the frame as `arrangementFrame`, `[x, y]`. It is read with the same magnitude bound as origins, and a missing or malformed value means no offset. When the file's frame differs from ours, `moveFrameTo` moves the places this process holds for displays the file has no record of. A test should make a display main (the state writer gains a `main` command), then attach a new display, and check that it lands offset and that the frame is written.